The settings window's utilities (the listing browse, Merge, ROM scan, ROM folder to XML, and the Mala and Maximus converters) are meant to run without freezing the window. The settings tests still assume that clicking one of these buttons returns only after the work is done. They check the input file edit, the messages and the written files straight after the click. Once the work runs off the window's thread, those checks race the utility and fail at random. The tests should wait for each utility to end before checking anything, so they stay reliable.

Today every test in this file presses a button through the plain `Click` helper, which finds the named `QPushButton` and calls `click()`. The next line then compares `Text(&dialog, "inputFileEdit")`, inspects `environment.messages` or `environment.fileAsked`, or checks a file on disk. That only holds if the utility ran to completion inside `click()`. The utilities now run in the background and the window keeps serving events, so `click()` returns while the merge, scan or conversion is probably still going. The assertions then see the old state.

The fix I want is small and local: a second helper that clicks and then waits until the settings window reports that it is no longer busy, using the same `WaitFor` polling the other tests use. I'll call it `RunFrom` and keep it beside `Click` so the difference is obvious at each call site. Sprinkling fixed sleeps would be slow and still flaky. Forcing the work to run synchronously in tests would stop exercising the real path. Waiting on `Busy()` ties the test to the one state the window itself exposes. I give it a generous 30000 ms limit because the listing browse can run an actual program (the `good` fixture's listing comes from running it), and merges on a slow machine can take a while. The limit only matters when something hangs.

I switch a button to the new helper only if it can start a utility: `listXmlBrowseButton`, `mergeButton`, `romScanButton`, `romDirToXmlButton`, `malaToXmlButton` and `maximusToXmlButton`. Plain browses like `controlsBrowseButton` and the cancelled `nplayersBrowseButton` keep `Click`, as do `cancelButton` and the rest. Cancelled runs, such as the ROM scan or merge answered with an empty file, never start work. For those, `Busy()` should already be false and the wait returns at once, which is what I want. Runs that fail early, like the invalid Mala list or the too-small listing, still end with the window idle after showing their message. Waiting first means the message list is complete when it is compared.

One call sits inside an `OnNextModal` callback, where the settings window is shown modally from the main window. `WaitFor` probably spins the event loop, so the background work can report back and finish while the callback waits. A `QVERIFY` inside a void helper only returns from the helper, not from the test. A timeout still marks the test failed, though later checks may add noise. That seems acceptable for a helper this thin.

The same problem shows up elsewhere. The save-list tests need to wait for a save, and for any preview window the test answers, before checking answers and files. The session test's merge and save steps need the same waits on `Busy()` and `SaveRunning()`. The worker-thread test no longer belongs among the format dialog tests. Where it now lives still needs a look.

The tests themselves should keep asserting exactly what they did before, only after the wait. The listing path and `ListXmlPath()`, the merge confirmation and replace-file question, the log note after a ROM scan, the temporary `tempXMLFile.xml` for Maximus, and the untouched input file when something is cancelled or rejected. If those still pass unchanged, the background run behaves the same as the old blocking one from the user's point of view.